The two start-group Excel report views, v_rptgpoInicios_xls_opc1 (students per module studied) and v_rptgpoInicios_xls_opc2 (each student's weeks per module), each spell out the same join. That join runs from the start-group detail view through the group's history rows and all of that student's history rows to the module catalogue. Because it is written twice, a fix to one copy can easily miss the other, and the two reports would then count different students. Both views should rest on one definition of that join. The columns and rows they return must stay exactly as they are today.

Today the schema setup creates most of the start-group views in one large raw-string DDL block. Inside it, v_rptgpoInicios_xls_opc1 and v_rptgpoInicios_xls_opc2 each repeat the same chain. It starts at v_rptgpoInicios_det d and inner-joins PresupuestoBellezaHistorico b on week, campus, schedule, module and teacher. It then inner-joins PresupuestoBellezaHistorico c on the same credential, and left-joins Modulos2 m on c.bdModBeza. The first view groups this by group and module and counts distinct credentials. The second adds a left join to alumnos for the name and counts distinct weeks per student and module. The only real difference between the two FROM clauses is that extra alumnos join.

The need is to keep the two copies from drifting. Suppose the match between a group and its history rows changes, say a new key column or a different campus test. Someone has to remember to change it in both places. If they miss one, the per-group totals and the per-student detail stop agreeing, and nothing fails to signal it.

I could keep both views in the raw string and just add a comment tying them together. That still leaves two copies. I could also build opc2 on top of opc1, but opc1 is grouped already, so the detail it needs is gone. What I will do is take the two views out of the raw block, after v_rptgpoInicios_det_conasig, which depends on v_rptgpoInicios_det and not on them. I will hold the shared FROM/JOIN text in one QString and create each view with its own ddl(c, ...) call, placing the text through QString::arg. opc1 follows the fragment straight with its GROUP BY. opc2 appends the alumnos left join and then groups. Both views keep their names and their column aliases: Grupo, ModuloCursado, Alumnos, Credencial, Alumno and Semanas.

Some details need care. When the strings are joined, every piece must end in a space, so the fragment ends with one after the Modulos2 join. The SELECT text before %1 ends with a space, and so does the alumnos join before GROUP BY. Otherwise tokens would run together, as in "c.bdModBeza LEFT" becoming "bdModBezaLEFT". arg() would also misread any %digit in the surrounding text. None of these strings has one, and that should stay true if someone edits them later. The GROUP BY lists must stay exactly as they are, including d.id in opc1 and c.bdModBeza in both. That keeps the grouping the same, so two modules with an empty name still stay separate rows. Moving the views later in the setup is harmless, because they are created after v_rptgpoInicios_det exists.

Beyond this function, nothing else should need to change, since callers only see the view names and columns. I would still check whether any list of expected DDL statements or view order is kept elsewhere in the project, for example by a schema checker, and update it if one is.

A test should set up a small history with a student who starts in a group and then moves through several modules over several weeks. It should check that opc1 gives the expected student count per module for the group. It should check that opc2 gives that student's name, built from the paternal surname, the optional maternal surname and the first names, and the right number of distinct weeks per module. Ideally it would also compare both views' output before and after on the same data to show they have not changed. Simply creating the views on a fresh database also proves the stitched SQL parses.